Starting the program costs memory and time that most sessions never use. The show history sets up two full compiled images of the show and two model copies as soon as it exists, and the program then starts its first history by compiling the fresh, empty show. An editor that starts and quits, or only looks at shows, pays for all of that anyway. The history should cost nothing until it first records a step. Its undo and redo results must stay exactly as they are today.

Today the TShowHistory constructor allocates m_compiled and m_scratch as TShowImage and m_model and m_spare as TShow. start() then copies state.image() into m_compiled and compiles every section and the notes over it. Because the program starts its history through start() on a brand-new TEditorState, the image, which is large, is made and compiled at launch. TEditorState is also becoming lazy about its own image, so forcing it here would throw that away.

I'll hold the four copies in the same made-on-first-use wrapper the editor state now uses, so the constructor only stores the budget. For the program's first history I'll add startNew(). It clears the steps, counters, notes and flags and marks the new show as pending. It does not compile. The first record() then builds exactly what start() would have made from a new state: it resets m_model, compiles every section over an all-zero image, and adds the empty notes. start() reuses startNew() for the clearing and then clears the pending mark, since it compiles at once. One edge case matters. m_compiled may already exist from an earlier start(), so before compiling I must put it back to a zeroed TShowImage rather than compile over old bytes. I still need to check whether any path other than record() reads m_compiled or m_model while the new show is pending; with no steps, undo and redo probably don't.

A test should record the same edits after startNew() and after start() on a fresh TEditorState, and compare the steps, the undone and redone images, and the summaries. A second test should cover startNew() following an earlier start().